Building an icon with many formats from a large picture is slow, because the batch program does all of the work on one processor. It should use the machine's processors, with an environment variable VARLEN_THREADS to set the thread count. The output files must be byte-for-byte the same whatever the thread count.

Right now RunBatch reads the picture, places it, and then builds each format one after another on a single thread, updating a per-format progress line as it goes. The header says as much: it promises a progress line that is "kept up to date" while formats are built. To spread the work, I need somewhere to set the thread count, and an environment variable suits this since it leaves the command line alone. I'll declare ThreadCount(const char* setting) in the header so the parsing can be tested directly. It accepts a whole number of at least 1, caps it at 256, and for anything else (unset, empty, "0", "-2", "2x") falls back to one thread per processor the system reports. I pass a raw char* instead of calling getenv inside so that tests can feed it values.

Once formats are built in parallel, a "format n/total" progress line no longer makes sense. So I'll describe progress as a single line shown while the build runs, and state that the result does not depend on the thread count. The filter code has to split rows into independent ranges. The convolution is the tricky part, because it reads neighbouring rows, so each range needs copies of the rows just outside it, taken before any range writes. Tests should check ThreadCount's bounds and fallbacks. They should also check that runs with one thread and with three produce identical .ico bytes, using a picture with half-transparent edges and several option sets.